When an Excel workbook comes out of a compound file, the stream's bytes are always moved to the front of a buffer, even when the stream already sits in the file as one unbroken run of sectors. Large files pay for this copy for nothing. A stream stored contiguously should be handed over in place, and the readers should accept it there.

Today TakeBigStream follows the chain and checks that each sector is in range. It also notes whether the sectors ascend. If they do, it copies each run of consecutive sectors down to the start of m_file, resizes the buffer to the stream size and swaps it into out, leaving the reader spent. Even when every sector follows the one before it, this still moves the whole stream by the length of everything in front of it. That case is common and needs no copying: the bytes already lie in order. So I add a flag, oneRun, that stays true only while each sector is exactly one more than the previous. When it holds, I compute where the first sector lies in m_file, cut the buffer at that point plus the stream size, and hand it over with an offset.

The old TakeStream keeps its signature. It calls the new overload and erases the leading bytes itself, so existing callers still get a stream that starts at zero. Mini streams always come back with start zero. The swap-and-clear code moves into one helper shared by both spent paths. The offset has to reach the readers: LoadExcelStream and CreateExcelReader need to carry it through, and CExcelFile needs m_start, with sheet offsets counting from it. A test should take every stream from a real structured-storage file through the new overload and check that the bytes from start onward equal the stream's data.